The merger loses data without a word. When it skips a table, its rows from both sides just disappear, unless the table is one a re-run upgrade step rebuilds or one whose files hold no rows. Right rows that a left row of the same key wins over leave no trace either. That includes a smaller field code counter in "db.bodtext", which must never let a code the left side already handed out be handed out again. Under -f, change identities that both sides index can clash. Every row the output drops should go to the rejects journal and be counted at the end of the run.

Right now the merger only accounts for one direction of loss. RejectReplaced sends a left row to the rejects journal when a right row of the same key and different values overwrites it, and replaced_rows_ counts those for ReportReplacedRows. Nothing records the opposite case, where a left row wins over a right one. ApplyTableRule's kSkip branch simply returns, so every skipped table's rows vanish. Some of those are fine to lose: the storage tables that "BuildStorage191" refills after the merge, and the shared-memory tables (jnlack, monitor) whose files hold no rows. The rest have no step that brings them back.

For the replaced rows, I want to reuse RejectReplaced and RejectReplacedInOutput rather than add parallel functions. Each gains a replaced_side argument that defaults to kRowLeft, so existing callers keep their meaning. A second counter, replaced_right_rows_, gets its own closing message, kRightRowsReplaced. The "db.bodtext" globalMaxFieldCode row is the sharp case here. If a right counter smaller than the left one overwrote it, the output could hand out a field code the left side already used. A dedicated KeepsLargerFieldCode check therefore rejects the right row and keeps the left one, and the reject is counted as a replaced right row.

For skipped tables, RejectUntakenTable walks both pipes and sends every row to the rejects journal. A pipe whose Record() is null has no table and is passed over. The function counts the rows and records the table name only when the count is above zero. The results go into a vector of name and count pairs rather than a map, so ReportUntakenTables can report them in table order after ReportReplacedRows in Run. A small LeavesNothingUnsaid switch decides which skipped tables are exempt. I would rather keep that list explicit than change the rule table, because a skip still means "not taken" in both cases.

Identity clashes under -f need state that lives across tables. I have to find the identities both sides index once, on the first change table merged, and then consult them for "db.change", "db.changex" and "db.changeidx". That state is a std::set of the right side's identity bytes plus a found flag. The left side keeps each clashing identity. The right change is written without it, and both the right index row and that change's original row go to the rejects journal, each identity with a force line. SettlesIdentityClash returns true when the row it handled must not be written. Its body and FindIdentityClashes still need writing in the merge source. The header also needs includes for set, utility and vector, and the include order needs tidying.

Tests should check several things. A skipped table with rows on both sides yields every row in the rejects journal and one closing line with the combined count. A storage or monitor table yields neither. A smaller right globalMaxFieldCode leaves the left value in the output, rejects the right row, and counts it as a replaced right row. Under -f, a clashing identity stays on the left change, leaves the right change without it, and puts both rejected rows in the journal.